Today the bitmap loader LoadImageA is part of the SDL backend, so any program that only needs to read a Windows bitmap file has to pull in the backend library even though no window is involved. Bitmap loading should work from the core with no backend at all. It should also refuse paths that are not plain files. This would let tools and tests decode bitmaps without SDL.

At present the header says LoadImageA lives in win32_sdl.cpp and needs the SDL backend library but no window. It returns null for a file that is missing, unreadable, not a bitmap or cut short. It also returns null when the header claims more than PLATFORM_MAX_BITMAP_SIDE pixels a side or PLATFORM_MAX_BITMAP_PIXELS in all, and that check runs before any pixel memory is allocated. Nothing in the decoding itself needs SDL, so the dependency is probably only an accident of where the code sits. I am moving the decoder into the core as bitmap_decode.cpp, exposing platformDecodeBitmap through bitmap_decode.h, and leaving LoadImageA as a thin wrapper in the core. Keeping the decoder inside the backend behind an extra entry point would leave the dependency in place, which is why I am not doing that.

While I am here I am also having the loader reject a path that is not a plain file, such as a directory or device. The header comment needs to list that case, name the new location, and point at the decoder. The build files have to move the source into the core, and the SDL file has to drop its copy. Tests should link without the backend and check three things: a valid bitmap decodes; truncated files and oversized header claims return null before any allocation; and a directory path returns null.